The header that defines the linear cell complex types only declares the two helpers collect_volume_darts and collect_face_darts_of_volume, so any code using them also depends on a separate definition being compiled and linked in. The helpers should be usable from the header alone. Separately, the header and nearby code carry unused declarations and includes, and a test relies on the non-portable M_PI. All of this should be tidied up.

Right now the header in namespace lod only declares collect_volume_darts, which returns one dart per 3-cell of the whole complex including the outer volume, and collect_face_darts_of_volume, which returns one dart per face of the volume of a given dart. Both bodies are tiny. Each walks a CGAL range, one_dart_per_cell<3> or one_dart_per_incident_cell<2,3>, and copies the iterators into a vector as Dart_handle. I'm defining them inline in the header so that callers need nothing more than the include. I'm keeping the vector-returning shape rather than handing back the ranges. The doc comment promises the result is safe to keep while the complex changes, and a live CGAL range probably isn't. I also have to check whether some source file still holds out-of-line definitions, because those would clash with the inline ones.

While I'm here I'm dropping the Exact_vector_3 alias. It should be unused, but I still need to grep for any users. I'm also removing the <numeric> includes that nothing seems to use, and switching the test from M_PI to CGAL_PI, since M_PI isn't guaranteed on every compiler. The existing space-partition tests should keep passing unchanged. A useful test checks that a single box complex gives two volumes (the box and the outer volume) and six face darts for the box.